The tile editor's image export and import have to ask for a file to save to, and for a file to open, and they need to know which filter the user picked. The test chooser can only answer plain open questions, so these flows cannot be scripted in tests. Tests need to script those answers and check what was asked.

Today ScriptedChooser only overrides ChooseFileToOpen. It pops a path or nullopt from Answers and records the filter and start file it was asked with. The interface now gains ChooseFileAndFilterToOpen and ChooseFileToSave, which take a TFileDialogRequest and return a TFileChoice. Every implementer has to override them, so this test double must as well. I could reuse Answers, but those carry only a path, and the new dialogs report a file plus a filter number. So I keep a separate FilterAnswers queue of optional TFileChoice. Both new methods go through one private AnswerWithFilter helper. It takes a DialogKind enum so the log says whether an open or a save dialog was shown.

Each call appends the kind and the full request to FilterQuestions before it answers. Tests can then check the filter, default extension and file name that were offered. When the queue is empty the helper throws, just as the existing open path does, so a missing scripted answer fails loudly instead of silently cancelling. A nullopt entry stands for cancel. Tests should pin down the kind and request recorded for save and for load, the order in which queued answers are used, and the throw when the queue runs out.